The hostile-decode corpus test quietly skips when the corpora aren't unpacked. It uses its own directory check and skip message. Other tests check for needed tools and data through a shared support layer. This test should do the same: check for the corpora and find their root in one common way.

Right now EveryCorpusFileDecodesOrIsRefusedWithAReason builds its root from PICTAVO_CORPORA_DIR plus "root". It checks fs::is_directory with an error_code and calls GTEST_SKIP with a hint to run tests/corpora/fetch.sh when the directory is missing. The same kind of ad hoc guard is spread across the test files. The CLI tests had their own HaveTool checks, and the encode tests had a HaveTools shell probe. Those are moving to a shared tests/support layer with REQUIRE_TOOL and friends. I want corpus tests to follow the same rule, so I'm using REQUIRE_CORPORA from tests/support/requirements.h. The root comes from test_support::CorporaRoot(), not a path built inline.

That means the header has to provide both names. I need to check that CorporaRoot still resolves to PICTAVO_CORPORA_DIR/root, or the loop will walk the wrong tree. The error_code stays because the recursive iteration still uses it. A check should confirm the test still stops early when the corpora are absent, with a clear reason, and that it still runs fully once they are unpacked.